The menu-chain test that drives one key script from the title screen to time attack on a mirrored canyon takes its reference pictures by reading the back buffer itself inside its per-frame callback. Other menu tests are moving to having the rig take a picture at a requested frame. This test should do the same, so that every screenshot is taken the same way and at the intended frame.

Right now onFrame loops over the shots on every frame. For each shot it checks whether the current screen matches, whether that screen has a start frame, and whether exactly shot.frame frames have passed since then. If all hold, it calls readBackBuffer(1280, 768) directly. Afterwards the test asserts that pictures contains each name. The other menu tests now hand the capture to rig.shootAt(frame, &picture). Probably this is because a capture taken by hand from onFrame may not see a fully drawn frame once the rig stops drawing every frame whole. So this test should schedule its shots through the rig as well.

The simplest approach is to wait until a new screen is entered, since its start frame is known then. That means moving the shot loop below the early return for an empty or unchanged screen, and calling rig.shootAt(frame + shot.frame, &pictures[shot.name]). Because pictures[shot.name] is now created when the shot is scheduled, a count check would pass even if nothing was captured. The final assertion should therefore check that pictures[shot.name].rgb is not empty. One edge case: if a screen is entered more than once, its shots are scheduled again. That looks harmless, but it is worth a check.